When a target file has to be written in place, a render or state save that runs out of disk space can leave the file half overwritten. Its old contents are then lost and the user gets no clear warning. The wanted behaviour is to reserve room first. If the room is not there, the file must stay exactly as it was and the error must say so. It matters because in-place targets cannot be restored from a temporary copy. The change also needs tests that really fill a disk.

This test support file has a ScratchFolder, which gives a temporary directory and joins names with operator/. Nothing lets a test run into a full disk, though. The reservation behaviour in PendingFile (prepare, the fallocate and writing-zeros modes, the "is left as it was" message) cannot be checked on the machine's real filesystem. So I am adding a SmallFilesystem helper. It makes a "small" folder inside the scratch folder and mounts a tmpfs of a given size on it, with nosuid, nodev and mode 0755. That way root owns the top folder and the unprivileged user cannot create files there, which matches an in-place target.

Only root can mount. So the constructor does not throw; it records strerror in failure, and tests skip when failure is non-empty. The destructor unmounts with MNT_DETACH, because the forked unprivileged child or a leftover descriptor may still hold the mount. It unmounts only when the mount worked, and it removes the folder either way. The class cannot be copied, so only one object ever unmounts it. The test should check three things. An oversized prepare fails, the old bytes stay and nothing is overwritten. A prepare that fits is given back on discard. A commit cuts the file to what was written. Each of these must hold in both reserving modes.